When a chart's text uses a font whose outlines are not TrueType (CFF or Type 1), the PDF export draws each glyph as a loose filled path in the page and relies on an ActualText span for the words. The page then holds no real text. Readers that ignore that span cannot find, select or copy the labels, and every repeated letter's outline is written out again. Text in such fonts should be real text in the PDF, as it already is for TrueType fonts. It should look the same as the on-screen chart, and a reader should find and copy exactly the labels drawn.

Today `PutGlyphs` checks `font.trueType`. For a TrueType face it writes a BT block that selects `/F<index>` and packs each baseline's glyph ids as 4-digit hex in a TJ array. For any other face it walks `raw.pathForGlyph` for each glyph and emits m/l/c and f operators straight into the page. `TextOut` wraps the whole string in a `/Span << /ActualText ... >> BDC` when any run uses such a font. `WriteFonts` pushes a 0 for those fonts, so `Finish` leaves them out of the resources. The result is shapes with the text attached from outside, rather than glyphs a reader can map back to characters.

I want these faces to become Type 3 fonts of the document whose glyph procedures are the outlines. Then the page keeps text-showing operators and each font carries a ToUnicode map like the TrueType ones. Embedding the CFF program itself would be the other obvious route, but the only subsetting code here rewrites TrueType tables. Type 3 needs nothing beyond the `QRawFont` paths we already draw. A simple font holds only one-byte codes, so I give each face a slot table. A glyph's first use assigns it the next slot. Slot / 256 picks which Type 3 font it lives in, named `F<index>-<group>`, and slot % 256 is its code there. I take the outlines from a copy of `raw` set to pixel size 1000, so path coordinates and advances come out in thousandths of the font size. That matches a `/FontMatrix [0.001 0 0 0.001 0 0]`. The y values are negated because Qt's y runs down.

In `PutGlyphs` the layout logic stays but becomes group-aware. A new BT/Tf begins whenever the group changes. A TJ string also breaks on a group change as well as on a change of baseline. Codes are written as two hex digits. The kerning moves must use the shape font's own advance (`slotWidths`) in place of `font.Width`, or consecutive glyphs would drift. Each glyph procedure starts with `d1`, using the rounded advance and a floored bounding box. That makes it an uncoloured glyph that is filled in the current text colour, as the old paths were. Glyphs with an empty path, such as spaces, get `d1` and no `f`. The font's `/FontBBox` is the union of the glyph boxes. `/Widths` lists the rounded advances from code 0 to n-1, and `/Encoding /Differences` names them `/g0` onward to match `/CharProcs`.

Since one face may now yield several font resources, `WriteFonts` has to report name and object pairs instead of one object per index, and `Finish` writes whatever names it receives. The ToUnicode CMap builder moves out of `WriteFonts` into a helper that takes the code width. It declares a `<00> <FF>` codespace for one-byte codes and `<0000> <FFFF>` for two-byte codes, and writes bfchar lines 100 at a time. Deflating and writing a stream also becomes one helper that both paths share. A slot whose glyph has no entry in `font.unicode` simply gets no map line. The ActualText span in `TextOut` goes away, since the text is real now. I also need to update the header comment that describes how such fonts are handled.

Edge cases are a face with more than 256 distinct glyphs, which spills into a second Type 3 font, and a single run that switches between groups mid-line. Also, slot widths are recorded only on first use, from the 1000-pixel copy, so `outlines` must be set up before the first width is read. The check on `slotGlyphs.empty()` handles that.

The test should find a system family whose `QRawFont` has no `glyf` table, whose family name matches, and which supports a non-Latin character such as Ж. It should skip if none exists. It sets that family as the chart's graphics font and exports a PDF. The pdftoppm rendering should match the painted image to within a small pixel difference, and pdftotext should contain every drawn text.